At startup the scenario form is meant to load the fan table, but today that never happens: the table stays empty until something else fills it. Fan lookups then fail for anything that needs the table early. The table should be loaded during application startup, any load problem should be reported to the user, and a startup test should confirm it.

In the startup sequence in TFormulaires, step 7 is the scenario form, and its comment says it loads the 500-row fan table, but nothing there actually does it. The shutter and grille catalogues get loaded, but that happens later, in FormShowPrincipale. So TableVentilateurs stays empty. I'll add a startup helper beside FormShowPrincipale that calls the existing loader, ChargeTableVentilateursDemarrage. It will report a non-empty warning the same way the catalogues do: through QTimer::singleShot on the main form, so the message box appears after the event loop starts and not during construction. Then I'll call the helper at step 7 in TFormulaires. I'm not deferring this to the first showing, because the comment puts the load at form creation.

The startup test in AppDemarrage should call the helper and check one known row: TableVentilateurs.at(1).FAbrege should equal "GURBIX_400_1V". That pins down both that the load happens and that the indexing is right. The existing check that the shutter catalogue is still empty before the first showing should keep passing.